The rules for which caught signal cuts a wait short are tangled into the signal-catching code and the platform-specific waiting code. They can only be checked by sending real signals. Those rules are: any signal normally, but only a terminating one while a key's bytes are still arriving. I want them expressed as plain rules that can be tested directly, and the waiting code kept apart from the signal-catching code. Waits must behave exactly as today.

Today this header offers prepare, wake and until_ready. until_ready uses ppoll where the system has it, and otherwise poll plus a self-pipe with the mask swapped by sigprocmask. The signals module calls waiting::prepare and waiting::wake from catch_all and its handler, and it offers wait_for_file with an only_ending flag itself. So the signals module depends on this low-level module, and the policy about which signal breaks a wait lives inside signals. I am moving the ppoll/pipe mechanics into their own module, which signals calls for prepare and wake. This header then becomes the layer above both: a constexpr broken_off deciding from a pending snapshot, and for_file replacing wait_for_file. signals gains a Pending struct, constexpr ending, kept and taken, pending() and waiting_mask(). Before catch_all, waiting_mask gives none, so the mask stays as it is. Callers of wait_for_file, ends, end_pending, end and let_through still need a look.

for_file checks broken_off before every wait, not only after an EINTR. A signal recorded before the call must end the wait at once, even if its wake byte was already drained. Within a key, an EINTR from a stop or a continue loops back. Only a terminating signal returns -1 with EINTR, and the stop stays pending for take. Tests should pin the truth table of broken_off. They should also check that kept keeps the first terminating signal and lets one override a stop, and that taken prefers a signal over a continue.